While every screen still holds its previous signal file, each new selection starts its own waiting announcement with its own 100 ms timer. If the screens stay full, these waits pile up, one per selection. When a screen finally takes a file, several stale announcements may be written one after another, though each is overwritten on every screen anyway. A waiting announcement is also written even if the desk's call has meanwhile been answered or the desk has turned off. There should be at most one waiting announcement, always the latest. It should be dropped if the desk no longer calls.

Today `screen_task` first reaps finished entries from `tasks_`. It then checks whether all five signal files exist. If any is missing, it writes at once through `task_write`. Otherwise it builds a fresh `Task` with its own `Timer` at 100 ms, records the index, clips and current `cancel_generation_`, and pushes it onto `tasks_`. Nothing bounds that vector. Each selection made while the screens are full adds another task and another live timer. `task_tick` only drops a task on a generation change or on `break_task`. It never checks whether the desk behind it is still calling, so an answered or switched-off desk still gets its announcement written late.

I want a single `wait_` in place of the vector. The first time a wait is needed, I create the task and its timer once. The timer's callback ticks whatever `wait_` currently holds. Each later selection overwrites the index, clips and generation, clears `done`, and re-enables the timer. The newest selection replaces the older one, which is acceptable because the older write would be replaced on every screen anyway. When the files are not all present and I write immediately, any pending wait must be finished first; otherwise it could fire afterwards and write an older announcement over the newer one. Keeping the task object alive also settles an old worry. `finish_task` only disabled the timer because the timer might be the one firing, and freed it with the next announcement. Since the task is now reused rather than freed, that comment and the reaping step can go.

For the desk check, I add `calling(index)`: a valid index, not the check camera, and both `led` and `led_out` on for that index. `task_tick` finishes the task when this fails, just as it does for a generation change or a raised `break_task`. `waiting_tasks()` leaves the header's inline body and returns 1 only when a wait exists and is not done. The destructor resets `wait_` instead of clearing the vector. The header swaps the vector member for the pointer and gains the two declarations.

A test should make all five signal files present, start the screen timer, and make several selections. It should then check that `waiting_tasks()` stays at one however long the files stay in place. Once a file is taken, only the latest selection should be announced. It is worth also pinning down that a wait whose desk stops calling ends without writing. The existing cases for closed videos and `raise_break_task` should still pass with the reused task.